The main window's prayer times are built from several separate reads. The city name comes from the settings row, the coordinates from a separate read of the city table, the month and day are passed through as text, and the announcement switch is read again on its own. These reads can disagree after a city or settings change. Separately, when the reminder list cannot be re-read after a change, it stays empty until something else refreshes it. I want the city, its coordinates and the switch read together and the day passed directly. A failed reminder list read should be retried until it succeeds. Returning to the main window should not read rights or settings.

Right now the main window keeps an `Ogat` data control and hidden boxes T2 through T6. T3 is bound to the setting `Ogat_City`, and T4 and T5 are bound to the `Tol` and `Arz` fields of `Ogat`. T2 and T6 hold the day and the month as text. `selectCity` points `Ogat` at the saved city's rows. `computePrayerTimes` parses those boxes back into numbers and coordinates and calls `Announcer->computeDay`. `Announcer->configure(settingRow())` reads the switch separately. On load, after a restore, on each new day and on each relevant settings change, some mix of these steps runs again.

The trouble is that the city, its coordinates and the switch come from three reads at three different moments. In `settingsChanged` the setting row is refreshed for PrayerCity, Announcement, Cities and more. Then configure runs, and then `selectCity` and `computePrayerTimes` run, but only for some of those flags. Because of this, the name, the coordinates and the switch can drift apart. The day also goes through a round trip to text and back.

I plan to read the place once through a new prayer-place reader, which holds the city, that city's coordinates and the switch. The announcer gets that place in one call. `applyDay` gives it the day directly, so `followToday` no longer computes anything itself, probably because the new-day path already goes through `applyDay`. All of `Ogat`, T2 through T6, `selectCity` and `computePrayerTimes` then go away. `Ogat` also leaves the close list in `reopenAfterRestore`. `settingsChanged` still refreshes `Setting`, but only for Occasions and Lock, since the lock still configures from `settingRow()`. The cities page loses its own copy of the main window's lookup, `Ogat1`, and picks up the same prayer-place include. `settings_rules.h` is no longer needed here.

For reminders, `remindersChanged` wraps the refresh in `common::logged` today. If the read fails, the list shows no rows and nothing ever tries again. Instead I will record the wanted current ID before refreshing and clear it inside `refreshReminders` once the read succeeds. The change path runs under `common::guard`, so the user is told about the failure. Each TReminder tick then retries with `logOnly` while the mark is set. If the refresh itself throws, the mark stays set and the next tick retries. Once the mark is cleared, any later successful refresh also clears it. The cost is that a persistently failing file logs once per tick.

`onActivate` currently re-reads rights when the tab is not on page 0. Rights already reach this window through `Change::Rights` in `settingsChanged`, which calls `applyUserRights`, so activation should only call `followToday`. The header comment needs to say that activation reads neither rights nor settings. `restoreWindows` becomes a single guard instead of two logged blocks, so a failure there is reported to the user rather than only logged. The data includes move to the widgets, storage and search subfolders, and `activation.h` is no longer needed here.

Tests should check the following. A PrayerCity, Announcement or Cities change hands the announcer exactly one fresh place. A change to a city's coordinates reaches the times. A new day reaches the announcer through `applyDay`. After a failed reminder read, a later tick refills the list and finds the remembered ID. Activating the window issues no reads of rights or settings.